When the duplicate report (-D with -J, JSON Lines) names a member of an archive, it gives only the walk's upper-case name, such as "GAME.EXE". The folder and the letter case that the ZIP or ARJ stores are lost. A user who wants to find or extract that member from the archive has to guess its real path. The JSON object for each place should also give the member's path exactly as its archive stores it, with folder and case kept, whenever that path is known. The plain-text report should keep using the walk's name.

Today a place in the duplicate report carries the DOS path, the host path and the member name, plus the same and kept flags. The test helper WalkFeed::place builds each entry as {crc, size, 0, name_, member}, so every field after the member falls back to its default. The JSON Lines output for a member therefore has "dos", "host", "member", "same" and "kept", and nothing that says where the member sits inside the archive. The member name is the walk's upper-case base name. The archive readers are being given a stored path on each member, with folder and case kept, and the report has to pass that path through to its JSON.

I add the stored path as an optional last argument to place, defaulting to the empty string, so that existing calls need no change. The entry it builds has to spell out the two booleans before the path, false and true. I assume those are the same and kept defaults of the report's place type. The engineer should check this against that struct, because it decides whether the existing expectations still hold. The alternative, a separate setter on WalkFeed, would add API for a single field. A positional argument matches how member is already passed.

For the edge cases, a path is written only where one is known. An empty stored path gives no "path" key, so file places and members without a recorded path look as they do now. In the JSON the key falls between "member" and "same". It has to be escaped the same way as the other names, because stored paths may hold quotes or bytes that are not UTF-8. The text report must not show the path at all.

The JSON Lines test pins this down. One member of the lower-case game.zip gets the stored path "Game/x.exe", and the expectation for that place gains "path":"Game/x.exe" just before "same". The other member, which has no stored path, stays free of the key. The comment above the test should say that the path appears where known. The program-level test for real ZIP and ARJ archives covers the end-to-end case.